The calculator window ignores or misreads some keys. Only the platform's key codes are read, so brackets and equals do nothing, and characters that come from Shift or a non-US layout may map to the wrong button or none. Typing a character the calculator has a button for should press that button. Arrows, Enter, Delete and the keypad decimal key should keep working.

Today the window's keydown handler turns the platform key code into a virtual key code with calculatorvirtualkeycode. It then calls calculatorformKeyDown and schedules calculatorformKeyUp. That mapping covers arrows, digits, keypad operators, Enter and Delete, but not "(", ")" or "=". Because it reads key codes and not the characters produced, what the user actually typed is lost, and that depends on the keyboard layout. The fix is to read the event's text. The window will pass the key code, the UTF-8 text and the keypad flag to a new keytyped handler, which replaces keydown for this form. A typed character picks its button first. If it names none, the key code falls back to the existing calculatorkeyname table. The fallback matters for keys that type nothing the calculator reads, and for the keypad decimal key, whose text may not be "." in every locale.

calculatorformKeyTyped returns whether a button ran. It returns false when painting is suspended or no button matches, and in that case the handler schedules no key release. Text outside plain ASCII yields no typed character. Tests should check that "(" ")" "=" and the operators press their buttons, that the keypad decimal key still gives the point, that arrows, Enter and Delete still work, and that an unmapped key does nothing.